Today a failed or empty upload can still cost the old program: with /BAK the original is moved aside before any data arrive, and a failed write is not tracked. The old program should survive until an upload ends well. Separately, when trimming the system log fails, it should not be retried on every log entry.

Right now PendingUpload holds the open file, a copy of Filename, and the temp and target paths. The comment says the upload stays under a temporary name only until its first data arrive. After that the old program is gone, even if a later write fails. And with /BAK, open_store_file has already moved the old program to the backup name, with nothing to put it back. I want the pending upload to carry its own state instead. That means whether the old program is kept until data arrive, whether data did arrive, the first write error number, and the backup path to restore on failure. Then the close can tell three ends apart: stored, discarded, or failed. The filename copy can go, since Filename already lives on the station.

For the log, log_text currently calls trim_log on every entry once the log is over log_limit. Each trim rewrites the whole log. I will add an optional log_trim_retry_at on Station so a failed trim waits until that time before it is tried again. Tests should cover a listing that cannot be written whole, which must not be sent.